The General tab in Settings shows "Unknown" as the build number, because nothing from the build system reaches it. Every build should name itself there. With a checkout, that is the commit count and short hash. Without one, it is the build day. Users and maintainers can then tell exactly which build is running when they report a problem.

Today mainBundle() gives a BundleInfo whose buildNumber has no value. SettingsView then falls back to "Unknown", and the existing ThreeTabsThatOpenOnGeneralEachTime test relies on that fallback. The number has to come from the build system. So the source file that builds the bundle info includes a generated BuildNumber.h and fills buildNumber from it. The build scripts need a step that writes that header on every build. It should use the commit count and short hash when a git checkout is present, and a date stamp when it is not, so that an exported source tree still builds.

The new test pins down the real bundle, not a hand-made one. buildNumber must be set. It must match either digits, a dot and 4 to 40 hex characters, or a 20YYMMDD-style date. The General tab must show that string and never "Unknown". The older test probably still passes an empty bundle to check the fallback path, so both behaviours stay covered.